Our ZIP code can read the members of an archive, but it cannot just say what an archive holds. Nor can it check that a member is whole, and deflated members are out of reach for this. We want to list every member named in the central directory, of any compression method, with its name, method, flags, sizes, CRC-32, date and offset, without reading member data. We also want to verify any listed member and get a clear reason, naming the member, when it is damaged, encrypted or uses an unsupported method. Plain "zip -0" archives from Info-ZIP should read correctly as well.

Today the archive API gives callers `get_files` and `get_file`, which hand back member bytes, plus `get_crc32` over one whole buffer. The field parsing lives in `FIELD_READER`, inside the reader's anonymous namespace, together with `SIZE_REASON`. Tests of archives made by other tools cover only the Python and Info-ZIP stored archives. Nothing answers "what is in this archive" from the central directory alone, and nothing checks a deflated member against its recorded size and CRC.

I will add a lister that reads only the end-of-central-directory record and the directory it points to. It appends one entry per directory record, in archive order, and leaves the caller's vector untouched when it fails. For each entry I will add a tester that goes to the entry's local header, reads the data, inflates it when the method is 8, and compares the size and CRC-32. I could instead build the listing on top of the reader, but the reader's job is to return data. A listing should not depend on member data being present or readable. For that reason, an archive cut short only at its members still lists, while one that has lost the last byte of its end record does not. To share parsing, I will move `FIELD_READER` and `SIZE_REASON` into the shared signature header. To check a member as it inflates, `get_crc32` gets a `before` argument that defaults to 0, so a CRC can be taken in pieces and existing calls stay the same.

The tester has to trust the local header's own name and extra-field lengths, not the central ones. The Info-ZIP "zip -0" archive holds extra fields of different lengths in the two headers. So I am adding `infozip_plain.zip` to the existing other-tools loop as well, and whether the reader handles that case correctly still needs a look. The order of checks matters. An entry flagged encrypted must be refused as encrypted even when its method is also unsupported. Method 12 on its own gives the "not supported" reason. A wrong local signature at the stated offset gives its own reason, separate from damaged data.

The reasons must stay apart. "its data cannot be read whole" covers a stream that will not inflate or data that runs past the archive. "its CRC-32 does not match" covers data that inflates to the right size but the wrong bytes. On the listing side, a total-entries field in the end record that disagrees with the records actually found is an error of its own. A missing file keeps the existing "Unable to open zip file … or zip file empty" wording.

The test should list the Python stored, Info-ZIP plain and Python deflated archives. For each it should pin the two names, the sizes 6 and 3000, both CRCs, the image's date and the method, and every entry should test clean. Then, from the deflated archive, I flip a byte well inside the image's data, at the first data byte, and at the local header offset, and expect each of the three reasons in turn. The data start is computed as offset plus 30 plus the name length, which holds because that archive carries no local extra field. I will also pin the encrypted and unsupported-method reasons, the truncated end record, a forged total-entries count, and the missing file leaving the vector empty.

Finally, I will extend the fuzz harness. It runs the lister and tests every listed entry. When the reader accepts an input, the harness aborts unless the lister succeeded, every listed member tested whole, and the lister found exactly as many members as the reader did.